The usage window freezes its numbers at the moment it opens. While it stays open the meter keeps counting, yet the charts and the summary keep the old totals. They also miss a meter stop, a settings change, a period closing or a new day starting, so a user who leaves the window up reads stale figures. The open window should follow the count, and redrawing it on every tick must not be expensive. After the window is closed, the memory its charts used should go back to the system rather than stay resident.

Today OnTrayUsage calls ReadCapture, reads the whole history file through ReadWholeFile, parses the closed periods, and builds a UsageView with MakeUsageView from the model's usage history, settings, unit count, period start and local time. It hands that view to a new CUsageDlg and shows it. The comment says it outright: the window reads nothing more once open. CUsageDlg builds its charts in the constructor with MakePeriodChart and the others, so the dialog cannot be redrawn after that. Nothing in CMeterDlg's model callbacks (RunStateChanged, FeeChanged, SettingsChanged, PeriodClosed) touches the window.

I'll split the work in two. ReadClosedPeriods does the file read and parse, and CurrentUsageView builds the view from the live model given a list of closed periods. On the dialog side, the charts become long-lived QChart objects that get cleared and refilled. SetView then compares the new view against the old one and redraws only when something visible differs. Drawing charts costs far more than making a view, so while nothing is counted nothing gets drawn. The other option would be to tear down and recreate the dialog on each change, which would lose the tab and the window position. It would also churn allocations, so I won't do that.

The history file changes only when a period closes. Most refreshes can therefore reuse the closed periods already in the window's current view and skip the disk entirely. PeriodClosed is the one place that rereads the file, because the history has just gained an entry and the period has begun anew. RunStateChanged and SettingsChanged refresh at once, since a stop resets the count and a tariff change alters the charts. FeeChanged fires on every tick while counting, so it refreshes only after kUsageRefreshMs (5000) has passed since the last draw, measured on the steady clock so that wall-clock jumps don't confuse it. I'll record m_usageDrawnMs when the window opens and again on each draw. A forced refresh also resets that mark.

Now the edge cases. A closed window is a null QPointer, and the refresh has to return without building a view, so an unopened window costs nothing. After m_bDestroyed is set, the refresh must not run either. The time comparison is strict-less-than, so a refresh lands exactly at the interval and not one millisecond before. At midnight the view's time comes from m_clock.LocalMs, so the next allowed refresh should move today's chart to the new day and add a period bar.

On memory: when the dialog is destroyed, the chart objects go with it. I'll connect to QObject::destroyed and queue a call to ReturnFreedMemory on qApp. Queuing it lets the deletion finish before the freed heap is handed back. That function lives in a new FreedMemory unit, and I'll need to check that it builds on every platform the project targets.

The test should drive the steady clock through CLocalClock::SetSteadyClock, and the World teardown has to clear that clock. It opens the window after 1 MB and sees one down bar of 1. It then counts 2 MB more and advances the clock by kUsageRefreshMs minus 1: the fee is already 768 but the bars stay unchanged. One more millisecond gives a bar of 3 and a summary of 768. It then moves to the next day and expects two bars and the new date in today's chart title. A Stop must show 0 immediately. Finally, closing the window must leave the pointer null.